Two things in the Qt client cost more per frame than they should. Every frame that looks at the pointer asks the window system where it is, which is a round trip even when the pointer has not moved. And when something moves in the viewport, the whole block that was put is redrawn and composed, not just the part that changed. The pointer position should come from the input events the windows already receive, with the window system asked only when that can't be trusted. A moving frame should redraw only the area that actually changed. Still frames should stay undrawn.

Right now the pointer is read in two separate ways. QtPointer::position calls QCursor::pos() on every call. QtSplitterView installs its own filter on the main window, remembers the last mouse position, and falls back to QCursor::pos() until a move, press or release arrives. On the viewport side, put_row does a memcmp over the whole row and, on any difference, copies and converts the whole row. put_indexed then repaints the full clipped rectangle. So a block moving 4 columns across a 64-wide view repaints everything it was handed.

For the pointer, I'll move the bookkeeping into QtHost, which already filters events. Press, release, double-click and move events carry a global position, so I record it and mark it known. Past a window's edge no more moves arrive, so Enter and Leave mark it unknown, and the next pointer_global() asks QCursor::pos() once. When the program places the pointer itself, pointer_placed records that. I'm not keeping a per-widget filter like the splitter's, because it only sees the main window and would leave QtPointer still asking the window system. The splitter then just maps pointer_global() into its window. A hidden pointer in mover mode is put back at the centre every frame, so that case should probably keep reading QCursor::pos() directly. The gesture test that sets the cursor with QCursor::setPos now also needs to send a matching move event, since the stored position would otherwise be trusted.

For the viewport, each row finds the first and one-past-last differing byte, compares eight bytes at a time since most of a frame is unchanged, copies and converts only that span, and unions it into a dirty rectangle. Only that rectangle gets repainted. There is still a path that forces the full rectangle when the variable named changed is set, probably for a palette change.

The tests pin this down. A new pointer test sets the cursor with no events and checks that the host reports that position. It then sends a move whose global position differs from the cursor and checks that the host reports the event's position twice, which means it did not query the cursor again. After a Leave, the real cursor position must come back. The moving-block test now records each paint event's region and checks that its bounding rectangle covers exactly where the block was and where it is now: 10 wide starting at column (i - 1) * 4, rows 10 to 20, shifted by VIEWPORT_EDGE.